When several outputs are written together, one file can already be renamed into place while a later one still fails to complete, so a failed run can leave a mix of old and new files. Also, --force should let outputs replace read-only files, and FrameOutputs does not yet pass it on.

Today FrameOutputs::commit does everything in one pass. It writes the ANSI encoder's closing bytes, then walks cells_ and ansi_ and commits each. Some work that can fail while a file is being completed happens inside that same loop as the renames. If the ANSI file fails after the cells file is already in place, the outputs end up inconsistent. I am splitting the work into two steps. finish() writes the ending and calls finish on each OutputFile, discarding everything on failure. commit() then calls finish if it has not run yet, guarded by finished_, and does only the renames. That lets a caller such as CaptureOutputs finish every sink before committing any. I am not folding all of this into commit alone, because then a caller could not finish every sink first.

open gains a replace_read_only parameter, defaulting to false, and passes it through to each OutputFile::open. The caller that parses --force still needs a look. Tests should check three things. Calling finish twice writes the ANSI ending only once. A failing finish leaves no temporary files. Commit without a prior finish still produces complete files.